When a run ends, the dialog always forces the keyboard focus onto Start. If the user clicked into another control while the run was going on, that choice is lost. If the run was started from some other button, focus lands on the wrong one. A second problem: when an error message comes up during a run, the time spent reading it counts toward the delay before the progress window appears. The progress window can then pop up as soon as the message closes. Focus should go back only where the user left it, and reading a message should not count as run time.

Today `EndRun` reads `QApplication::focusWidget()` and calls `SetRunning(false)`. If that focus is null or inside this window, it calls `m_startButton->setFocus()`. That makes two assumptions: that Start was the pressed button, and that the focus has not moved since the buttons were disabled. Neither has to hold. Whatever the user clicked or tabbed to during the run gets taken from them.

I'll have `SetRunning(true)` record two widgets in `QPointer`s. `m_focusBeforeRun` is the control that had the focus before anything was disabled, which is probably the button the user pressed. `m_focusDuringRun` is where Qt moved the focus after disabling it. At the end, I restore the first only if it is still alive and enabled, and only if the dialog's `focusWidget()` is still the second. That is the test for "the user did not move it". I use the dialog's own `focusWidget()` so the check still works when the application is not active. The `QPointer`s cover a control deleted mid-run. Capturing before the disabling means `m_saveEnabledBeforeRun` also has to be read first. Save's state then becomes a single `setEnabled(!running && m_saveEnabledBeforeRun)` call.

For the timing, `ReportError` sets `m_showingMessage` around `m_prompts.ShowError`, clearing it on both the normal path and when an exception is thrown. While the flag is set, `OnProgressTick` restarts `m_runClock`, so the full progress delay counts from when the message closes.

The run-in-window test should check that after a cancel, the dialog's focus widget is Start again. A further test could move the focus during a run and check that it stays where it was put.